Short calls into the pybind11 bindings cost more than they should. Every method entry checks that `self` (and arguments such as cells or nullable objects) is of the expected bound class and pulls out the C++ object. Each of those checks repeats pybind11's type-registry lookup, which hashes the type's name on every call, and that is a noticeable share of a cheap call's time. I want the per-call type checking and extraction to be cheaper. The error messages stay as they are, and an object created by `__new__` without `__init__` must still raise `TypeError` cleanly.

Right now `initialized<C>` calls `py::isinstance<C>(self)` and then `py::detail::get_type_info(typeid(C))` to find the value and holder. Both go through pybind11's registry, keyed on the `type_info`, so the type name gets hashed twice per call. `toObject<T>` and `toCell` call `py::isinstance` and then `value.cast<std::shared_ptr<T>>()`, and the cast goes through the generic caster, which does its own lookup. `InsertTable` also calls `py::isinstance<CellArray>` before `initialized<CellArray>`, which adds another lookup. A short binding can pay for three or four registry hashes before it does any work.

The registration for a class does not change once the module has registered it, so I can look it up once and cache the pointer in a function-local static, `typeInfo<C>()`. I pass `true` to `get_type_info` so that the lookup throws if the class is not registered, rather than returning null. With that pointer, the instance check becomes `PyObject_TypeCheck` against `info->type`. That is a plain subtype check, and it also accepts Python subclasses, as `py::isinstance` did for these classes. One caveat: the static is filled on the first call, so every use has to come after registration. The helpers only run inside bound functions, so that holds.

I also want the holder step shared. I will split it into `constructed<C>`, which reads `get_value_and_holder` with the cached info and keeps the existing "not initialized: it was made by __new__ without __init__" `TypeError`. `initialized` then dereferences `value_ptr()`. `toObject` and `toCell` take `holder<std::shared_ptr<T>>()` directly, so they skip the caster. This also fixes a gap. Before, `toObject` and `toCell` on an uninitialized object went through `cast`, which probably produced a null or odd pointer or a different error. Now they raise the same uninitialized `TypeError` as `initialized` does. In a dependent context, `holder` needs the `template` keyword in `toObject`. `toCell` is concrete, so it does not need it.

This only works if the holder type is really `std::shared_ptr<T>` for every class passed to `toObject` and for `cCell`. Reading the holder as the wrong type would be undefined behaviour rather than a clean cast error, so I still need to check each class's `py::class_` declaration. `CellArray` goes through `initialized`, which uses only `value_ptr`, so its holder type does not matter there.

The error-message path for a wrong type still uses `py::type::of<C>()`. That costs a lookup, but only when a call fails, so I leave it alone. None keeps its early return in both `toObject` and `toCell`.

For tests, I want to cover several cases. Methods called on a wrong-type `self` should keep the "expected X, got Y" message. An object made via `cls.__new__(cls)` should raise the uninitialized `TypeError` both as `self` and when passed where a nullable object or a cell is accepted. A Python subclass of a bound class should still be accepted. A shared object passed through `toObject` should come back as the same instance, so the holder is shared and not copied. `InsertTable` should accept both a `CellArray` and a list of rows.